The headless `record` command reaches straight into the document. It writes its rest-share field, drives the recorder and the link directly, and stops recording through the recorder's own handler.

The document is becoming the only writer of its own state. Programs are to read it through accessors and change it by asking it. The `record` command has to follow that rule, or it will stop building and will bypass the document's events.

Nothing the user sees should change: the progress display, the summary line, the timeout behaviour, the error messages and the exit codes all stay as they are. The long body is also hard to follow and should be easier to read.

Today RunRecord builds a headless document and sets `doc.m_restShare = 0.0` directly. It starts the raw recording through `doc.Recorder().StartRecording` and takes the link from `doc.Link()`. It then runs one large inline block: a 20 ms QTimer polls `link.Recording()` and notes when the first record appeared and how many records there were then. It draws progress on a terminal and quits the event loop once the recorder is no longer recording. Two single-shot timers cover the duration and the timeout. After `exec` it reads the final state and calls `OnStopRecording` and `FinishProducts` on the recorder. It then flushes datagrams, closes the sockets and prints the rate.

The document header now describes CTamsorDoc as the sole writer of its state, changed only through intention methods, with listener events for every change. CRecorder no longer knows the document and reports back through events. Poking `m_restShare` and calling the recorder's stop and finish handlers from outside goes around that. The document would not learn that a recording ended, and its title and listeners could drift. So the writes become `doc.SetOptions(DocumentOptions{.restShare = 0.0})`, `doc.StartRecording`, `doc.StopRecording` and `doc.FinishProducts`, and the link is read through `doc.SonarLink()`. The poll lambda still asks `doc.Recorder().IsRecording(RecordKind::Raw)`. That is a read, and it probably stays fine if Recorder() remains a const accessor. I need to confirm it.

One thing needs a look. SetOptions replaces the whole options value, so every other field takes its DocumentOptions default. I must check those defaults against what the headless setup expects. The header also says to set options before OnNewDocument, while HeadlessDocument has probably already initialised the document by this point. I need to confirm that setting restShare afterwards still takes effect, or move it into the headless setup.

While I'm here, I'll pull the wait loop into its own function and give it a small struct for its results: the elapsed timer, the first-record time and count, and the timeout flag. I keep the clock in the struct rather than returning only a duration, because the caller reads `clock.elapsed()` after the loop to get the end time. That way the rate still runs from the first record seen to the end, so connection time doesn't count. Leaving it inline would work, but then the command body mixes event-loop plumbing with teardown and reporting.

The order of the teardown matters and must stay the same. The final recording state is read before stopping, so the record count and any error reflect what the link saw. `FinishProducts` must run before `FlushDatagrams`, and that before `CloseSockets`, so the last UDP records leave whole. The separate `failed` local goes away, and `state.error` is tested directly. The behaviour is the same because `state` is captured before the stop. Other rules also stay: the rate guard (first record seen, end after it, more records than at first sight), the duration timer existing only when a duration is given, and the timeout existing only when a count is given. A count-based run that ends short still reports either "timed out waiting for the head" or "the head stopped answering", depending on the flag. The share for the progress bar stays count-based when there is a target and time-based otherwise.

The recording tests already move to `doc.StartRecording` and `doc.Title()`, and to the File menu commands through DocumentCommands. Tests for this command should pin down a few cases. A `--pings` run stops at the count and prints the count and path. A `--duration` run ends on time whatever the count. A silent head with a count reports the timeout message. A write error surfaces as "the recording stopped: …". After the run, the document should no longer be recording.